Forms whose sliders use ranges, values or steps outside [-5000, 5000] and [0, 10000] are refused today, even though Qt takes them. A range alone costs nothing to paint. Such forms should be accepted, and only sliders that would show more than 10,001 ticks should be refused.

The header comment, like the property table it describes, bounds each slider number on its own. Minimum, maximum and value sit in [-5000, 5000], and steps and tick interval in [0, 10000]. That keeps painting to at most 10,001 ticks, but it rejects ordinary Designer forms with a 0–65535 range. The painting cost comes from ticks, not from the range. So I count what is drawn: the range over the tick interval, or, with no interval, over the page step. I do this once the slider's properties are read, in the order written, because the last value given for a name counts and a minimum set past the maximum moves the maximum. Counting must not overflow across the full int range. With no tick interval, the single-step case is bounded by the groove's pixels rather than here.

The comment now points to SliderTicks.h for that count. It has to say the limit applies only where the tick position shows ticks, and that the order the form gives the properties in does not matter. Tests should cover these cases. A wide range with no ticks is accepted. A tick interval of 1 over a large range is refused. Page steps used without an interval are counted, and so are negative intervals. Minimum and maximum given out of order are handled, and so is INT_MIN to INT_MAX.